The session hands out its input panel as a public, writable member named Panneau. Any screen or test can therefore change button aspects, pressed states and counts directly, and nothing in the session's own commands controls those changes. It also means that setting a free selection aside empties the selection but leaves its buttons pressed in the panel's model. I want the panel to be readable from the session but changed only through session commands. Those commands must press buttons under the current results mode and must release the set-aside buttons in the model too.

Today Session exposes `PanneauSaisie Panneau` as a public field. GrillesResultats calls `session_.Panneau.Presser(controle, enfonce, mode)`, passing the mode in itself. It even keeps an overload that takes an arbitrary ModeResultats. PanneauNumeros holds a `PanneauSaisie &` and writes aspects and pressed states straight into it. Tests do the same. MettreDeCoteSelectionLibre calls SauverSelection and zeroes etatBoutons_, but the model keeps those controls pressed. Only the returned list tells the caller to release them on screen.

I'll make the panel a private `panneau_`, next to `mode_`, with a const accessor `Panneau()`. Three writers cover everything the callers actually do: setting an aspect, setting the pressed state, and pressing as Button1Click does. The press always goes through `mode_`, so no caller can pass a stale or foreign mode. That lets the three-argument PresserBouton overload in GrillesResultats go away. I could instead keep handing out a mutable reference and trust the callers, but that is exactly the leak I want to close. A `FixerAspectTous` wrapper isn't needed. The one test that used it can loop over `NbBoutons` instead. PanneauNumeros should take the Session and read through `Panneau()`. As the header comment will say, these writers don't emit signals, because the widget showing the panel updates itself.

In MettreDeCoteSelectionLibre I'll release every returned control in `panneau_` after clearing etatBoutons_. The model and the screen then agree, and the comment changes to say the buttons are to be shown released. The calls inside Session, RemettreComptes, SauverSelection, ReappliquerSelection and GrilleSaisie, just move to `panneau_`. Every other `session_.Panneau.` reference, in GrillesResultats, the tests and probably elsewhere, has to become `Panneau()` or one of the commands. Remaining callers still need a look.

Tests should check that setting an aspect and pressing a button emit no announcement. A press in normal mode should give IssuePression::Libre and leave the button pressed. After setting the selection aside, the button should read as released through `Panneau().Enfonce`. The existing grid and count tests should pass when run through the new commands.